The helper's response store grows without any bound: a batch can carry records of any size, the stored list can reach any length, and responses.json is read whole at start-up. The store should have limits on record size, record count and total bytes. Batches that would pass them should be refused with 413 or 507, and files past them should be set aside. Memory should follow the file's size.

Today the syntax-failure test for over-deep JSON puts 600 nested arrays under `probeV2`. It expects `read_sync_request` to fail with `ResponseReadError::Kind::syntax`. That works only because `probeV2` has no rule beyond the reader's general nesting limit. As part of bounding the store, stored values such as `probeV2` get a much lower nesting limit of their own. That check would probably catch the 600-deep value first. The test would then measure the stored-value rule instead of the reader's own limit, and it might see a different error kind or description.

So I move the deep value into a member the reader does not store, `ignored`. Only the reader's own nesting limit can reject it there, and the expectation of a syntax failure still pins that limit. I note the reason in a comment so nobody moves it back. The stored-value depth limit needs its own test, separate from this one. The new refusals need tests too: 413 for a record larger than `record_bytes`, and 507 when the store would pass `records` or `bytes`. The start-up path should also be tested, where an oversized or over-long responses.json is set aside and the store starts empty.